When an outbox fax with a cover chosen is sent through the local modem instead of the fax service, the cover page is left out. Only the composed pages are copied into the send pool. The row's page count and size then don't match what the service would send. Modem-sent faxes should carry the same cover in front, with the stored page count and file size reflecting the actual image.

Right now TakeCreated copies the created fax's image straight into the send pool with FileCopy::Replace and inserts a send row built from the created row. It does this whatever cover_name holds. So the cover the user picked only appears when the service sends the fax. Nothing updates fax_pages or fax_size either, so they keep whatever values the created row had. I want to reuse the existing CoverSheet::Prepend rather than render a cover separately here. It takes the created row, a source and a target path, both in GBK form, writes the combined image to the target and reports the page count. When cover_name is empty, the plain copy stays as it is. When Prepend fails, I log its error and return false, the same way the copy path does. After either branch, fax_size should come from the target file's actual size, so that both paths store an accurate figure.

The test should store a one-page created fax with the "business" cover and point the template folder at the resources. Then it sends the fax over a port with no modem. It checks that the send row says 2 pages, that the pooled TIFF really has 2 pages, and that the number fails at once with no retry, leaving one fax in Failed.